Saving a scenario and loading it back does not always give the same texts. A header or action text that ends in a carriage return loses that CR on reload. A text holding a newline silently shifts every later line of the file. Saved scenarios should read back exactly, and texts that cannot be written faithfully should be refused with a clear error.

Right now writeLine writes the text bytes and then a '\n', and it throws only when a write fails. The reader takes "\r\n" as a line end, so a CR that sits just before the newline is swallowed. A header like "\r" or "конец\r\r" therefore comes back one CR short. A '\n' inside the text ends the line early, and every value after it is read from the wrong line. Escaping these characters would change the file format. Instead I use the reader's own rule: if the text ends in CR, I write one extra '\r' before the '\n'. The reader then strips that extra CR and keeps the original ones. CRs in the middle of a text, as in "a\rb", need nothing. A '\n' has no faithful form, so I throw EMivoError and quote the text, shortened with CutUtf8 to 40 bytes.

The test saves "\r", "конец\r\r" and "a\rb", reloads them, and expects each to come back exactly. It also loads a file with CRLF line ends and expects the same headers as with LF. Finally, it expects SaveScenario to throw EMivoError when a header holds "\n".